When the bridge of a named computer finds a running local server through the user's rendezvous socket, that server may be in its last moment. It takes the bridge's connection, then closes it without answering, because a server that is ending serves nobody new. Today the remote client then simply sees its connection cut, and activation fails although a fresh server could have served it. The client's first request should go to a new server whenever the running one closes it unanswered, so that a server that happens to be leaving never costs the client its activation.

Today runBridge reads the client's first frame and calls connectLocalServer for the class. If a server is listening on the rendezvous socket, connectLocalServer connects to it and returns straight away. Otherwise it starts the program. The bridge then writes the first frame and relays bytes both ways. A server that accepts the connection and then closes it unanswered, having unlinked its socket and closed its listener because it is ending, leaves the relay with nothing to pass back, so the client's connection simply ends. Nothing in the bridge tells a server that was already running apart from a fresh one, and nothing retries.

My plan is to let connectLocalServer report in ServerLink whether it reached a server that was already running, and to take a ServerChoice so the caller can demand a new program even while something listens. The choice defaults to RunningOrNew, so other callers keep today's behaviour. In the bridge, a new passRequest connects and sends the first frame. For a running server it then polls and peeks a single byte without consuming it. If data arrives, the relay passes the answer on unchanged. If the server closes first, or the write failed, it resets the link, asks for a new server and resends the frame. I am not retrying in a loop or on timeouts: a freshly started server has no ending to race, so one retry is enough. The peek blocks until the server writes or closes, which probably suits the relay, since the relay would wait for that answer anyway.

Edge cases: poll failing with something other than EINTR counts as unanswered. recv is retried on EINTR. A send that fails to a new server gives CO_E_SERVER_EXEC_FAILURE, as the old explicit write check did. That check folds into passRequest, so runBridge keeps one failure path that replies with the HRESULT and returns kBridgeNoServer. The header comment of the bridge should explain the retry.

The test should stage exactly this race. It binds a listener at rendezvousPath, and an "ending" thread accepts once, unlinks the path, closes the listener and closes the accepted socket. It runs runBridge over a socketpair and issues getClassObject and CreateInstance through a Connection. Both must succeed, a real server process must serve the client, and the bridge must return kBridgeDone after the client closes. Finally the test waits for that process to go.